The command-line tool and the GUI both lean on process-wide state: a global serial port, and a library, settings image and profile that live inside the dialog or as globals. That state should instead be made once where each program starts and handed to whatever uses it. Then the run's objects are explicit and tests and benches can build their own.

Today the CLI's main parses the arguments and calls RunCommand with just the request and the streams. Anything a command touches therefore has to come from elsewhere, probably from globals. The dialog already shows the pattern: it owns its SiteLibrary and opens the port through g_SerialPort. The GUI start, the bench and the screenshot scene are all being moved to build a CSerialPort, FrameCodec, SettingsImage, PortSettings and SiteLibrary and pass them in by reference. The CLI main should do the same. It makes those five objects on the stack, bundles them into a CliObjects, and passes that to RunCommand.

The objects sit in main's frame, so they outlive the command. I am also wrapping the exit codes in static_cast<int>. That suggests kExitUsage and RunCommand's result are probably a scoped enum, or are becoming one, and that needs checking in the CLI headers. RunCommand's signature and the command bodies still need to change to take the bundle. A test should run a command against objects it builds itself and check that no global is touched.